A few lines in the test runner's execution code, and one in a header, no longer match the project's formatting. Some run past the column limit, such as the placement-new in the job pool's `finish` and the `THREAD_EXITED_MESSAGE` definition. Others keep an older layout, like the deeply indented lambda passed to `spawn_test_thread` in `start_test`. Running the formatter rewrites them, which adds noise to unrelated work and makes the code harder to read. These spots should match the formatter's output exactly, with no change in behaviour.

Right now `finish` builds the free-list node with a single placement-new statement that runs past the column limit. The `THREAD_EXITED_MESSAGE` constant in the header has the same problem. Two more places use a layout the formatter would not produce. One is the `send_completed` call in `RecordOnThreadExit`'s destructor, whose `FailedMsg` argument is wrapped awkwardly. The other is the lambda handed to `spawn_test_thread` in the subprocess branch of `start_test`, whose body is aligned to the opening parenthesis and sits far to the right. The cause is probably that these lines were edited without re-running the formatter. I don't see a reason these spots would need a `clang-format off` guard, so I'll bring them in line rather than fence them off.

I want this to be a pure reflow. The lambda's captures must stay the same, in the same order and with the same init-captures: `id`, the moved `desc`, `nocapture`, `measure`, `time_opts`, `bench = opts.bench`, `limit = opts.test_timeout`, and the moved `monitor_ch` as `tx`. The body is unchanged. It takes `begun`, calls `run_test_in_spawned_subprocess` with the same arguments including `current_executable()` and `limit`, fills `exec_time` only when `measure` is set and none was recorded, then sends the result. In the thread-exit destructor the `CompletedTest` is still built from `id`, the moved `desc`, the failure message, `std::nullopt` and `take_output(data)`. The `compare_exchange_weak` loop in `finish` stays the same, and so does the message string.

No new behaviour needs a test. The checks that matter are that the formatter reports nothing left to change in these files, and that the build and existing test suite behave as before. Other files may have drifted the same way, so running the formatter across the tree is worth a look.